When a dictionary file is too short to hold the signature, the CLI reports "not a … dictionary" as an error and exits with failure, even though the engine goes on and reads the file as text. Such a notice should be printed as a warning and should not make the run fail. Real errors should still fail it.

Today the sink installed by TMessagePrinter treats every engine message alike. It sets FShown and passes the text to PrintEngineError, which converts cp1251 to UTF-8, drops carriage returns and prints it as an error. LoadDictionaries then turns Shown() into kExitFailure. The short-signature notice in ReadHeaderFrom is about to carry TMessageKind::Warning. Its wording also changes to "is not a Gryvel dictionary.", and the load continues after it as text. So the sink needs to branch on message.Kind. A warning goes to a new PrintEngineWarning and leaves FShown untouched. Every other kind keeps the old path.

Both printers need the same cp1251 conversion and CR stripping, so I'm pulling that into a local EngineText helper rather than copying it. The warning gets a "warning: " prefix and then goes through PrintError. The answer the sink returns is unchanged for every kind. The header comments for Shown() and TMessagePrinter need updating to match.

A test should cover empty, one-byte, two-byte and "a\n" files. For each, it should check that exactly one message comes out, that its Kind is Warning, that the dictionary reports Loaded, that its Kind is kText, and which words it holds.